The inference table fields complain too early. As soon as a field holds something that is not a number, a warning appears and the field takes the focus back. Typing a minus sign first, or clearing a field to retype it, therefore triggers "Veuillez entrer un nombre." before the user has finished. A field should be checked only when the user moves on from it, not when the window merely loses the keyboard to another window, a menu or a message box. Clicking "Quitter" with a bad field should give one warning, not two, and leave the user in that field.

Today every table field is connected through textChanged to OnChangeTable, and the bad-number path in UpdateData shows the warning, then refocuses and selects the failed control. The tests in this file pin that per-keystroke refusal. RefusesTextThatIsNotANumberAndKeepsItsFocus pastes "", "-", "abc", "3,5" and "1e999" and expects an immediate message. ALoneMinusTypedFirstIsRefusedAtOnce accepts a warning on the first "-" and only lets the user carry on afterwards. That is the behaviour I want gone. A half-typed value is not an error yet, and it only becomes one when the user leaves the field.

So the check moves to focus-out. I'll install the dialog as an event filter on each of the sixteen table fields, reached in tab order through a small index helper. When a field loses focus, I check it. I don't want to complain for every focus loss. If the window loses activation, or a popup or the warning box itself takes the keyboard, a complaint would be wrong and could even loop, so those focus reasons don't count as the user leaving. I prefer this to a QValidator on the line edit: a validator would silently block keystrokes, and the user would never get the French prompt through the prompts object.

The awkward case is the click on "Quitter". That one click both takes focus from the bad field and runs the quit validation, so two warnings are possible. I'll run the left-field check after the event has finished rather than inside it. By then the command may already have complained, or the user may be back in the field. A flag set while a complaint is showing, plus a hasFocus test and a ParseNumber test, lets the check stand down. The shared complaint routine shows the message, then restores focus and selection. UpdateData also needs to go through it.

For tests, QuitterWithABadFieldKeepsTheDialogOpen must call processEvents after the click so the delayed check actually runs. It should then assert exactly one message, the dialog still visible, and focus back on Field(1004). The two keystroke-refusal tests describe behaviour that no longer exists, so they go. Whatever new test covers leaving a bad field still needs a look. The Retype helper is wanted by the file-command tests too, so it probably moves into a shared test header rather than staying local here.